The command line has two separate helpers that look up a team by its number, and the team record we read has no result field. That means `calculate --team` needs its own generic row query. I want a single lookup for all commands, and the team record should carry the stored result so the calculate command can report it.

Today teamOf builds a CorrectedTeam from the columns id, number, name, class, status and rtime. The calculate command therefore keeps its own teamNumbered, which goes through selectRows and reads the result and status from the Row it gets back. The edit command has a second teamNumbered built on FindTeamByNumber, and the two report bad input differently. I plan to move the edit version into the cli namespace, along with a shared storedSetup. Calculate can then print team.result and team.status straight from the record. To make that work, CorrectedTeam needs a result member, teamColumns has to select result, and teamOf has to read that new column at index 6.

I am appending the column at the end so the earlier indexes stay the same for every caller of teamOf. A test should check that a team found by number after recalculation carries the stored result. It should also confirm the existing fields still come back correctly. I should also check whether any other query builds CorrectedTeam with fewer columns.